Several accessors on the capture-related classes have no callers: CaptureWidget::handle(), CaptureWidget::captureFile(), CaptureWindowRef::service() and FrameHandover::format(). They widen the public surface for no benefit and suggest uses nobody relies on. They should go, with behaviour left unchanged.

CaptureWidget exposes handle(), which returns handle_, and captureFile(), which returns captureFile_. As far as I can tell, nothing outside the class reads either one. The setter setCaptureFile stays, and the member fields are still used inside the class, so only the public getters go. In the same pass I am dropping CaptureWindowRef::service() and FrameHandover::format(). The latter takes the mutex only to copy format_ out, and consumers already receive the format through latest(). Keeping dead getters would tempt callers to read format or service state apart from the locked frame handover or the exists() checks.

Before deleting, I need to grep the whole project for each name, including tests and any platform-specific sources, because a dangling caller would only surface as a build error. Removing a const inline getter cannot change runtime behaviour. The check that matters is therefore a clean build plus the existing capture tests still passing, and no new test is needed.